The dialog and control layer mixes naming styles. Framework entry points like DoModal, ApplyTemplate, SetControlText and AddEntry are PascalCase, but the accessors beside them are camelCase: controlAs, control, controlText, scale, templateId, entryCount, entryText, selectedIndex, unscripted, and also setName and appendUnit on the unit types. Callers and tests have to remember which style each member uses. All of these members should follow the same PascalCase convention, and every call site should be updated to match, including the relayout tests. Behaviour should not change at all.

The relayout tests in this file call a mix of styles on the dialog. They use PascalCase operations like SetControlText, ApplyTemplate, AddEntry, SelectIndex and DoModal, and camelCase accessors like controlAs, control, controlText, scale and templateId. The list accessors entryCount, entryText and selectedIndex, and the script's unscripted, are camelCase too. The project's own methods are meant to be PascalCase, so these accessors are the odd ones out.

I'm renaming the project-owned accessors to ControlAs, Control, ControlText, Scale, TemplateId, EntryCount, EntryText, SelectedIndex and Unscripted. The same sweep covers the unit setters and AppendUnit, the list view's row accessors, MenuBar and FindCommand, and HasSubRubrics in the convert dialog. I'm not adding compatibility aliases under the old names. They would keep both styles alive, and the point is a single convention that the compiler enforces at every call site.

One boundary matters here. Qt's own members stay as they are. On a DropDownList, height(), sizeHint() and font() come from the Qt widget base, and so does x() on the QWidget that Control returns. Renaming those would break the inheritance link, or would mean shadowing Qt in a confusing way. So the list's height is still compared with sizeHint().height(), and the label's x() is still checked against MapDialogRect. I also have to make sure none of the new PascalCase names clashes with an inherited Qt member. A renamed control accessor could shadow or overload something on QDialog or QWidget by accident. Scale and MenuBar are the ones most likely to need a careful look.

Apart from this file, the declarations and definitions must be renamed together with every caller: the unit-definition tests, the options-dialog tests and the convert dialog. Any test-local helpers should follow the same convention, such as Run, Units, Rows and HiddenFlags. No new test is needed. The existing assertions are the check that nothing changed: the statics and buttons get their template text back ("201", "204") after ApplyTemplate, the entry keeps "12.5", the list keeps two entries with "Metre" selected, a failed ApplyTemplate(4242) leaves TemplateId unchanged, and Unscripted() reports zero. If these tests compile and pass under the new names, the rename is purely mechanical.